The radar tests, like other tests in the suite, still name their scratch archive after a particular game's file ("gta3.img"). The fixtures should use neutral, generic file names instead, so the tests read as plain format checks, with nothing tied to one product's shipped files.

Both radar tests, the version-2 one expecting a 1536-square map and the version-1 one checking exact tile names, write their archive to Dir.File("gta3.img") before opening it. The name plays no part in what they check. The map is built from the tile entries inside, written through WriteImgV2 or WriteImgV1, and then folded from map.bmp. So renaming the archive to "models.img" should change nothing the tests assert. I still need to make sure nothing in these tests, such as a status line or a save prompt, quotes the archive name. Where another test compares a message like "Save changes to …?", that text has to follow the new name.

The same cleanup runs across the suite. "ped.ifp" becomes "man.ifp", "american.gxt" becomes "texts.gxt", and "sfx.raw" with its "sfx.sdt" companion become "sounds.raw" and "sounds.sdt". One detail matters there: the sounds.sdt name has to follow the .raw name, and any sorted file-name list has to be put back in order. I am only renaming these tests, so each should keep passing unchanged.